When a worker is opened for change, the department list keeps whatever was last chosen, for example for a worker just added. Saving the worker without touching the list then moves them to that other shop. The editor should show the worker's own stored department. If their stored text matches no department, it should show nothing rather than a wrong one.

Right now prepareChange takes only the id and the name. It sets the title and name and reloads the lookups, but it never sets which department the combo shows. The combo therefore keeps its previous selection, whether that came from prepareAdd or from the last worker edited, and saving writes that caption into s_staffpos_hl. The fix is to give prepareChange the worker's stored department text, which WorkersListWindow::changeItem reads from the s_staffpos_hl column. I set the index after reloadLookups so it searches the refreshed items. I use findText with exact, case-sensitive matching so a near match is never taken. When nothing matches, findText returns -1 and the combo shows no selection. That is better than keeping a wrong shop, and saving untouched then keeps the empty text.

The header comment and the caller have to change with the signature. A test should first set the list to "Покрасочный цех" through add mode, then open a worker whose text is "Литейный цех" and one whose text matches no department. It should check what the list shows and what saving keeps in accounts_dep.person.